When a program stops because the person pressed Stop while the console kept it waiting, the status message (code -3) currently comes out as "unknown error occurred" for any command family that does not list that code. The stop is the person's own action, so every family should report the proper stop message instead.

Today StatusMessage falls back to "unknown error occurred" for any code that the family does not name. The exhaustive test, EveryFamilyAgainstEveryCode, encodes exactly that: for each family and code it expects the named message only when named.count(code) is nonzero. Code -3 is the stop the person triggers with Stop while the console holds the program waiting. It can follow any command, so most families do not list it and wrongly report it as an unknown error. The fix belongs in the message lookup: -3 should be checked before the per-family table.

I am deliberately not adding -3 to every family's name set. FamilyNames should still report false for families that do not name it, and the test keeps checking that separately. The test expectation becomes "named or -3 gives messages.at(code)". That pins down the family-independent message for -3, and it confirms that all other unnamed codes still give the unknown-error text. It also assumes messages contains an entry for -3, which I need to check.